The LAN simulator's --refuse-writes option can only make a module answer writes with a password error (P) or some other error (E). There is no way to make it answer with a checksum error, so the tool's handling of that reply cannot be tried without real hardware. I want a C choice that answers each refused frame the way a module reports a bad checksum, including the sum it worked out. The help should also say that restarts and resets are refused, not only writes.

Today SimHandleFrame checks m.RefuseWrites for any command other than CmdRead. It notes the refusal and returns ack(cmd, m.RefuseWrites), so the option's letter becomes the status of an ordinary acknowledgement. A checksum error is probably not that kind of reply. I plan to send two bytes instead: 0x45 followed by char(expected), the sum the simulator works out for the frame. That lets the tool show or compare the value the module reports. Passing 'C' through ack() would give a frame of the wrong shape, so I return early for 'C' and leave P and E on the existing path. Before I rely on it, I still need to confirm that expected is computed earlier in the function for every command that reaches this branch, and that it holds the sum the frame should have.

lanRun has to accept C next to P and E, and its error message must list all three. It still stores v[0].toLatin1(), so the stored letter is 'C'. The help line currently mentions only writes, but the check refuses every command other than a read, so it should also name restart and reset. It should describe C as well. A test should check that with --refuse-writes C a write gets exactly the two bytes 0x45 and the frame's sum, that a read is still answered normally, and that any other letter is rejected with the updated message.